Two benchmark programs build the same test music: a render bench that makes a ten-minute wave from several staves, and a GUI-driven bench that opens the factory and music windows. Each carries its own copy of the loop that lays out the bars of eighth-note scales. The copies can drift apart, and then the two benches would no longer measure the same music. The bar-building should live in one place that both benches use, so that they produce identical music without the code being duplicated.

Today each bench's BuildMusic sets up the staves, note groups and players, then builds `Bars` bars itself. Each bar is a TSinglePartMuz with a 4/4 TMuzBar and clefs on every stave. Every stave gets eight eighth notes stepping up and back down, offset by two per stave. The bars are chained left to right with TConcatPartMuz, and the result is handed to SetRootChild. The two copies match line for line. Only the player set and player differ between the benches, and those are set before the bar loop, so the loop has nothing bench-specific in it.

A shared header already offers MakeBars, which returns a chained sequence of bars. I could try to widen MakeBars, but its signature takes different parameters, and other callers probably rely on the music it builds now. Changing it would risk altering those benches. So I am adding a separate inline MakeScaleBars(music, bars) next to it in the same header. It returns the unique_ptr sequence, and each BuildMusic passes that straight to SetRootChild. Both benches then include that header and no longer include ConcatPartMuz, SinglePartMuz and MuzNote themselves. The header has to provide those, which it presumably already does for MakeBars, but I should confirm it.

The behaviour must stay exactly the same. That covers the same note positions, pitches and durations, the same stave iteration order, and the same left-nested concatenation. The one edge case is bars at zero, which would yield a null sequence. That is unchanged from before and does not arise with the current constants. The check is that both benches still compile and link, and that their output stays the same, for example the note counts the render bench reports.